The log cleaner task reads the real system clock and sleeps on real time, so its 600-second cadence and each pass's "now" cannot be driven from a test. It should run on the clock the agent owns, and be handed to the agent as a named task like the send-queue and refill tasks.

Today CleanLog takes only a stop token. It calls CleanFromConfig with std::chrono::system_clock::now() and loops on common::SleepFor(token, kCleanLogEvery). The agent starts it by name with its own lambda. Other periodic tasks in this round of changes take a common::Clock, including history and collection, so the cleaner is one of the pieces still tied to wall time. I can't fake its passes or its wait between them. I'm passing a const common::Clock& into CleanLog, using clock.Now() for each pass and clock.SleepFor for the wait. The do-while shape stays, so it still cleans once at start and stops as soon as SleepFor reports the token is stopped.

I'm also adding CleanLogTask, which returns a "clean-log" NamedTask whose lambda captures the clock by reference. The clock therefore has to outlive the task, and the header comment says so. In the agent, the hand-written Start call becomes startAll with this task. The common/task.h include goes, since SleepFor now comes from the clock. A test should use a fake clock and check three things: one pass at the fake Now() before any sleep, one pass per elapsed kCleanLogEvery, and a prompt exit once the token stops.